The kernel resampler balances its per-tap weights with special cases: a sign-preserving fallback, and a rule that sends vanishing weights to the tap nearest the sample. Both should go. The centre tap, at Ceil of the position, should simply absorb whatever makes the weights sum to 256, including all of it when a narrow kernel leaves every tap at zero. The test oracle has to predict exactly this behaviour.

Today SampleWeights rounds Filter(K + fraction) * 256 for offsets -W..W. If every weight is zero, it puts 256 on the tap nearest P, at index W minus min(RoundEven(fraction), W). Otherwise it calls kernel_oracle::Balance, which changes the centre entry only when that keeps its sign and otherwise steps the positive weights one unit at a time. The engine's Balance is being reduced to a single rule: W[Radius] -= sum - 256. That means the oracle no longer describes the engine, and it would mispredict both the all-zero case and any case where the centre entry changes sign.

I'll mirror the new rule in the oracle. I'll sum the weights as I push them and subtract the excess from index W, whatever sign the result takes. Index W is offset 0, the tap at Ceil(P). So when all weights vanish, the centre tap gets 256 without any special case. That is why I'm dropping the separate branch rather than keeping it.

kernel_oracle::Balance stays, because the kernel stretch still uses it. Its header comment should now say that it belongs to the stretch alone. The engine comment claims the centre entry never turns negative for kernels without a range check, since those are partitions of unity. The oracle must not assume that for other kernels, so it adjusts the centre tap with no sign check.

The test should sample a Lanczos kernel of width 0.3 at x = 1.4 in both kmDynamic and kmTableNearest. It should expect pixel 2, which pins the centre-tap choice over the nearest tap.